Casting a variant that holds an integer to a narrower integer type quietly wraps the value. Casting 300 to SHORTINT, for example, yields 44. The engine is meant never to hand out a wrapped integer. An out-of-range cast should fail with the native "Integer overflow" error (30930) and leave the value unchanged, while in-range values such as -100 convert normally.

Right now the test for TORQVariant::CastTo writes down the wrapping as expected behaviour: 300 is cast to type 5 and GetAsShortInt returns 44. That goes against the stated rule behind RaiseIntegerOverflow, which says a conversion between integer widths whose result leaves the type's range raises 30930. So I want the test to require the refusal instead. Casting 300 to type 5 should raise native 30930, and afterwards GetAsString should still return "300". That means the variant is left untouched rather than half-converted. A negative value that fits, -100, should then cast cleanly and read back as -100. That covers sign handling at the narrow width.

The cast code itself probably needs a range check before it narrows. Raising through RaiseIntegerOverflow keeps the code and text consistent with the SQL path. ExecuteSQL already turns classlib::EIntOverflow into that error. I should check whether the cast goes through the same exception or raises natively.